When About, Help or Past Picks is opened beside the main window, it can fall behind the main window instead of staying in front. The code only raises and activates it once, and nothing ties it to the main window. The same is true when the window opens over a modal window, and when a window that is already open is brought forward again. These windows should open in front of the window they were opened from, and stay above the main window, so the user is not left hunting for a window that seemed not to open.

Today `Globals::ShowWindow` handles three cases, each with the same raise-and-activate sequence. If the slot already holds a window, it calls `showNormal` when that window is minimized, then raises and activates it. A new non-modal window gets `show`, `raise` and `activateWindow`. A new modal window gets the same three calls before its local event loop runs. None of these says which window the new one belongs above, so the window manager is free to put the main window back on top. I will replace all three sequences with one call to `ShowInFront` from windowframe.h, passing the window to keep it above. That helper still needs a look. It must keep the un-minimizing that the reuse case does today, because I am dropping the explicit `showNormal`.

`ShowWindow` needs to know which window to stay above, so I give it an optional `opener` parameter that defaults to null. A non-modal window is placed above `opener`. A modal window is placed above `modalOver`, the window it blocks. A window being reused is passed null, because it was already placed when it first opened. `Globals` has no reference to the main window, so I add a `QPointer` member and a `SetMainWindow` setter. The main window's setup still has to call it, probably in main. Using a `QPointer` means a destroyed main window just becomes null, and the call falls back to having no opener. About, Help and Past Picks pass `m_mainWindow`. The browser's call can keep the default.

Edge cases: with About open non-modally and then requested over a modal window, the existing branch still closes it and reopens it as modal. That new instance goes above `modalOver`, not the main window. A test should open each of these windows while the main window is active and check that the new window is active and in front. It should also check that a minimized window being reused comes back restored. Finally, it should check that a modal About opened from a dialog sits above that dialog.